The Serpent path tests, like the Rijndael ones, pick the portable, AVX2 and AVX-512 paths through a Serpent-only limit knob that each cipher carries for itself. Serpent is moving to the shared CPU feature detection, so that knob is going away. The tests still have to run each path this processor offers against the portable one: CBC decryption and CTR output, for every key length and a spread of message sizes. They should do it by switching processor features off, the same way the other cipher suites now do, and they should skip paths the machine lacks.

Today the Serpent oracle test file drives path selection with a small RAII class, TSerpentPathLimit. It calls TVX_serpent::LimitPath with a ceiling and restores Avx512 in its destructor. RunSerpent takes the wanted path, installs the limit, checks ActivePath matches, then does the CBC decrypt and CTR runs. VectorPathsMatchThePortableOne probes Avx2 and Avx512 by limiting to each and keeping those where ActivePath equals the limit. Serpent itself is dropping its private atomic ceiling and its own cpuid probe. ActivePath will instead ask VXCpuHas for Avx2 and Avx512. So LimitPath no longer exists, and this file has to stop using it.

The cause is the design shift. Path choice now follows the process-wide feature set, so the way to force a narrower path is to turn features off. The Rijndael tests are being converted the same way, each path paired with the feature set that must be off to keep the cipher below every wider path. I want Serpent to match that rather than invent another mechanism. Keeping a per-cipher limit alongside the feature switch would leave two ways to steer one choice, and it would not exercise the real detection logic.

Concretely, I describe each vector path as a setting: Avx2 with Avx512 switched off, and Avx512 with nothing switched off. I probe each under a TCpuFeatureSetOff scope and keep it only if ActivePath reports that path. A machine without AVX-512 simply yields the Avx2 setting. A machine without AVX2 yields none, and the existing skip takes over. For the portable reference I switch Avx2 off with TVXCpuFeaturesOff and assert ActivePath is Portable. Avx2 alone suffices, because the new ActivePath only considers Avx512 once Avx2 is present. RunSerpent loses its path argument and just runs whatever is active. The scope around it now owns the selection and its restoration.

Inside the loop I re-enter each setting's scope and ASSERT_EQ the active path, so a detection regression fails loudly instead of silently comparing portable against portable. For the trace I use ActivePathName rather than casting the enum to int, so failures name the path in words. The portable result has to be default-constructible so it can be filled inside its own scope. TPathOutput is a plain struct of two byte vectors, so that is fine.

Edge cases: the scopes must nest cleanly and restore whatever was in force before, so a failed ASSERT mid-loop does not leak a disabled feature into later tests. That relies on the feature-off guards' destructors, which probably restore the previous set; worth a glance. The sizes list, with 0, 1, remainders around 128/256/512 and large buffers, stays as it is. It covers the 8- and 16-block groups and the tails.

What the test should pin down is that each available vector path, as actually selected by feature detection, produces the same CBC-decrypted and CTR bytes as the portable path for every key length and size. It should also pin down that the feature switches really move ActivePath to the intended path. The new include of the CPU feature support header is the only other change this file needs.